A websocket client that is still connecting (for example, when the server's accept queue is full) may leave its socket open across a program the caller starts at that moment. The file already promises that no library socket reaches a child process. That promise should also cover a socket that is waiting for a connect that never completes. Without it, a child started mid-connect could hold the connection open.

The existing tests cover server sockets, both accepted and listening, and a client socket that is probably already connected. The file's header states that no socket is handed on to a started program. It says nothing about the window while a client's non-blocking connect is still pending. If the client creates its socket first and marks it close-on-exec only after the connect finishes, a child started in that window would inherit it. So I need to make sure the flag is set when the socket is created, not once the connect completes. Where the client opens its socket still needs a look.

For the test, I want a connect that stays pending indefinitely. A listener with a full accept queue gives that, and wstest::FullListener is meant to provide one. I take a snapshot of the connecting sockets to that port before the client starts. Then I run the io loop until a new one appears, which identifies the client's own socket by inode. The test first asserts that this process actually holds that socket, so the check that matters is not vacuous. Then it expects that a child does not hold it. It also expects that the observer has received no events, which confirms the connect really is still pending and has neither succeeded nor failed. I also update the header comment to state the mid-connect case.